The solver accepts any objective constant. With a constant that is infinite, not a number, or as large as the value that means "no tour yet", every tour value becomes meaningless: the solve can report the trivial bound as proved while having no tour to return. Such a constant should be refused with a clear error, the same way an unusable graph is, and the same instance should still solve normally with a sensible constant. The time limit should also cover the set-up work before the search starts. Reading a finished tour on large graphs should not be slowed by walking every adjacency at each step.

Today `refusal` turns away graphs with self loops and graphs whose weights fail `Graph_CheckWeights`, but it never looks at `options->objOffset`. Every tour value and bound adds that constant, and values from `kTspNoLink` upward are read as "no length" by the gap code. An offset whose magnitude reaches `kTspNoLink`, is infinite, or is NaN therefore turns every real tour into a non-tour, or makes the "no tour yet" sentinel (the largest double) look like a tour. I add a test, `constantCarried`, that holds exactly when the absolute offset is below `kTspNoLink`. Because NaN fails every comparison, NaN is refused too. A refused constant gets the summary note, the error 0x82fff3c9 carrying `kTspNoLink`, and `ZT_TSP_STATUS_FAILED`. Placing this check inside `refusal` means both `Tsp_Solve` and `Tsp_SolveMainWith` pick it up, and the weight check is skipped for an instance that is already refused.

The second problem is the time limit. `Tsp_Solve` runs the refusals, `refuseWithoutIndex` and `Tsp_CreateProblem`, and the timer presumably only starts later in the driver, so that set-up time is not counted. I create a `RunTimer` at the top of `Tsp_Solve`, start it, and hand it over in `problem->solveTimer`. Each early exit has to destroy it: a refused shell, a failed preparation, and a problem that could not be created. After the solve I destroy whatever the driver left behind, because a digraph run probably never reaches the driver. If the timer cannot be created, it stays null, and the comment assumes the driver then makes its own; I still need to check that the driver actually adopts `solveTimer` and clears it.

While restructuring, I notice that `Tsp_Solve` calls `refusal` and `refuseWithoutIndex` itself and then calls `Tsp_SolveMain`, which repeats both checks, so the weights are scanned twice. I move the body that runs after the checks into a private `solveAccepted`, which also takes over the `OptionsGuard`. `Tsp_Solve` calls it directly, and `Tsp_SolveMainWith` keeps its own checks and then calls it. Nothing that a caller sees changes.

The third problem is tour reading. `Tsp_CreateFinalSolution` and `Tsp_ReadTour` walk `current->adjacency` at every step, which on dense graphs costs about the total adjacency size per tour. I gather, in one pass over the links, the two links at each node whose entry is at the threshold or above. I trust these only where they must decide the tour exactly as the walk would: an undirected graph of at least three nodes, with no parallel links allowed, where every node has exactly two such links. If a node has a third link or is missing its second, or if memory runs out, the array is freed and the walk decides alone. That lookup answers the onward step and, through `between`, the closing or step link.

One subtlety is the first step from node 0. There, both of node 0's links lead to nodes not yet placed, and the walk's adjacency order chooses the direction. I keep the walk for `placed == 1` so the tour keeps the orientation it has today; after that, exactly one onward link is unplaced. `between` cannot pick the wrong twin because parallel links are excluded; when it has nothing, the code falls back to the existing `solutionLink` and `Tsp_TourLink` lookups.

A test should set the constant to DBL_MAX, -DBL_MAX, plus and minus infinity, NaN, and 1.35e154, and confirm for each a refusal status, no solutions, no result count, and exactly one 0x82fff3c9 error. It should then set a constant of -1e4 on the same instance and confirm the optimal length shifted by that amount with a valid tour. Tours read on undirected graphs should come out unchanged. A set-up interrupt test on a large graph exercises the interrupt reading in the set-up.